When I add an entry without a date, it goes into the list with no warning, and period reports then leave it out without a word. Add should first ask whether I really mean to save an entry with no date. That way an entry is not dropped from reports by accident.

Today the Add path only asks about one thing. ConfirmOvertime checks, on Add and on Update, whether an overtime would count as something other than it says. Nothing looks at a missing date, even though period reports leave such entries out. I am adding a private ConfirmUndated that runs on Add only, in the same style as ConfirmOvertime. I keep it off the Update path because the request is about new entries. I build the question text in a public static UndatedQuestion, which takes the description. A test can then check the wording, and that it names the entry, without opening a dialog.

Elsewhere, AskToDeleteMany now passes EMessageAnswer::No as the default answer. If the toolkit's AppMessageBox supports that in general, the new question should probably default to No as well, so that pressing Enter does not save the undated entry. I still need to check how Add reacts when the user declines. Probably it should keep the form texts as they are, so the user can type in a date. A test should pin down two things: the question appears only when the date is empty, and the text contains the description.